The comparison benchmark times only one way of comparing two modules: read the old one, read the new one, then compare. The command line can now read both modules at once when it runs with more than one job, and the benchmark cannot show what that gains or costs. I want it to time that mode too, both in the running process and in fresh processes, next to the existing rows. It should also report the memory used by the extra process that reads the old module, so the speed and memory trade-off can be judged on real module sizes.

At present the benchmark has two parts. It times load and compare in-process with BestTiming. It then alternates "load" and "compare" steps, each in a fresh process started through StepInFreshProcess, and takes medians. The fresh step prints three numbers: wall ms, CPU ms and peak memory growth. CompareFiles is always called with its defaults, so the comparison always reads the two modules one after the other. CompareFiles now takes a job count, and with 2 it forks a process that reads the old module while this process reads the new one. Nothing in the benchmark exercises that path.

Forking breaks two of the measurements. CpuMs reads CLOCK_PROCESS_CPUTIME_ID, which counts only this process. The forked reader's work would be left out, and the parallel mode would look cheaper than it is. I will add the user and system time from getrusage(RUSAGE_CHILDREN), which covers children that have been waited for. The comparison waits for its reader, so the time lands inside the step's clock. I also checked that this does not spoil the other in-process timings. Those BestTiming calls finish before any fresh-process step is spawned and waited for, so children's time does not creep into them. Peak memory has the same gap: PeakKilobytes only sees this process. In the step process I will read ru_maxrss of the waited children and print it as a fourth field. TTiming gets a childPeakKb member, and Median carries it through.

For the fresh-process side I could add a separate loop for the new step. Instead I will make the alternation generic over a table of three steps, "load", "compare" and "compare-2", so a busy phase of the machine still falls on every step. freshFailed becomes a running flag set whenever a step's wall is negative. RunStep must accept "compare-2" and pass 2 jobs. The parser in StepInFreshProcess now insists on four fields, so the spawned binary and the parent must come from the same build. That holds here because the benchmark spawns itself.

In-process, I add a compareAtOnce timing. I take it after peakKb is captured, so the "peak memory growth after N comparisons in one process" line keeps measuring the sequential comparisons only. It is printed as its own row between the sequential compare and the trees-only row. Its result is discarded, since the sequential result is the one the rest of the code uses. In the fresh section it gets a row relative to the load reference. The memory line is extended with the at-once growth in this process and the child's peak, both in MB.

There are a few edge cases. ru_maxrss is the maximum over all waited children, not a sum. In the step process the only child is the reader, so the figure is that reader's peak. If forking fails, CompareFiles probably falls back to reading in sequence. The child peak would then be zero rather than a failure, which is acceptable for a benchmark, but worth knowing when reading the numbers. The in-process at-once comparison forks from a process that already holds the earlier trees. Copy-on-write probably keeps that cheap, but the fresh-process figures are the trustworthy ones. The usage comment and the RunStep comment need the new step name and the fourth output field.

A test should run `--step compare-2` on two small modules and check several things: four numbers come out, the exit code is 0, and the child peak is positive. The same modules run with compare and with compare-2 should report the same FilesDiffer and FailedFiles. An unknown step name must still return 2.